The archive size message can report a byte count and a record count that disagree. The size is read and then the archive is opened separately, so another program can change the file in between. The message should report both figures from the same moment so that it never describes two different states of the archive.

Right now archiveSize calls file.sizeInBytes first and keeps that number. It then opens the archive with file.open, but only if a size came back, and takes the record count from the session. The bytes and the records come from two separate looks at the file. If another program writes the archive between the calls, the message pairs an old size with a new count. I still need the first call, because it probably does not create an archive that is missing, while open might. So I keep it only as a presence check and take the size from session->size(), which comes from the same opening as session->count(). I'll add a comment explaining why the check comes first.

The busy and access-denied paths stay as they are. I still need to confirm that ArchiveSession::size() exists and reports the byte length of the file as opened, not a cached figure. A test should check that a missing archive is not created, that the busy notice is unchanged, and that the reported bytes match the opened file.